Only the notch background can be used from QML under the Zelvik.Views module. The QML side also needs the stroke, the shadow, the container state, spring-animated values and a language object for localised text. Without these, the notch cannot be drawn fully or animated, and its text cannot be translated.

Right now registerViewTypes registers a single type, NotchBackground, under the "Zelvik.Views" 1.0 URI. It does this inside a std::call_once, so repeated calls are harmless. The new C++ classes exist as headers: NotchStroke, NotchShadow, NotchContainerState, SpringValue and ViewLanguage. QML cannot create or see any of them until they are registered. I'll include their headers and register the four instantiable ones with qmlRegisterType. They go in the same call_once block, so registration still happens only once.

ViewLanguage is different. It should be one shared object that every QML file reads, not something each component creates. So I'll register it as a singleton named "Language" with a factory that returns a new instance. The QML engine then owns it. The names QML uses must match exactly. A test should load a small QML snippet that imports Zelvik.Views 1.0, creates each type and reads Language.